When the demo store is generated over an earlier one (for example with demo-site --force), markups saved on the old store stay behind. They attach to the new files that reuse the same ids. Regenerating should leave no saved markups. The photos and scans should also show their file's number and title, which needs text drawn into the bodies as well as the thumbnails.

Right now generate() builds the folders, writes the bodies, then the thumbnails, then the marker files. The redlines file from an earlier run is never touched. Its entries are keyed by file ID, and the new store hands out the same ids, so the old markups show up on unrelated files. I'll delete that file before writing anything else. If the removal fails, I return an error of the form "cannot remove" plus the path, rather than go on with stale markups. A missing file is fine. The folders marker still goes last, so a store that stops half-way is not taken for a complete one.

Drawing the number and title onto the pictures needs a QGuiApplication, just as the thumbnails do. writeThumbnails currently creates that application inside itself. I'm pulling that setup out into withGuiApplication and running writeBodies and writeThumbnails together in one body. That way a single application covers both, and we don't build one twice. I'll make the error message more general too. Tests should pin down three things: --force output matches a freshly generated store and leaves no redlines file, and the photos and scans carry a white band with dark text near the bottom.